After Apply and boot on the Network tab, the fields and the zone choice do not behave as the user expects. On success they should show the device's own settings again, with the zone choice cleared. If the device could not take the request or the zone, the typed values and chosen zone should stay so the user can try again.

Today applyAndBoot sets shownTookIt when the request was sent to the shown device. It then only clears editedFields. It does not refresh the tab, and it leaves zoneCombo on whatever zone was picked. A zone assignment that fails is reported in failures, but it does not stop editedFields from being cleared. So the user's edits are dropped even though part of what they asked for did not happen. I track whether the zone was taken in zoneTaken, and require it as well as sent for shownTookIt. zoneTaken stays true when no zone was chosen or the zone is not found. Only when the shown device took everything do I clear the edits, reset zoneCombo to 0 and call update(), so the fields probably follow the device again.

Tests should pin down both sides. After a successful apply, and once messages are flushed, the host name and mask show the device's values. For a device that is away, the typed host name and the chosen zone (or none) remain after the click.